When a file fails to load, the user gets only the generic date-decoding error, whatever the cause. They should also learn why: missing, not a regular file, no write bit, locked by another program, or a modification time outside the range a stamp can hold. Without that, a failure cannot be acted on.

Today `load` shows the path, then calls `openStampFile(path)` without asking why it failed. A failed open leaves -1, reading -1 gives -1, and `packedToValue` throws the date-decoding error. So a missing file, a folder, a read-only file, a locked file and an unrepresentable time all reach the caller the same way. `openStampFile` can now report a reason through an optional pointer. I keep the throwing flow and the untouched texts as they are, and record the reason in a member, `loadError_`. That avoids changing the exception the caller already handles.

I reset `loadError_` to 0 before each open, so a stale reason from an earlier file cannot linger. If the open succeeds but the read still gives -1, nothing has set a reason. I attribute that to `kStampOutOfRange`, assuming `readPackedStamp` gives -1 only for a time outside 1980 to 2107; that assumption still needs a look. A failed open keeps its own reason because the check is for 0 first. The member needs declaring, and the caller probably has to read it and show `reasonText`. Tests should pin ENOENT for a missing file, `kNoWriteBit` for a read-only one, `kStampOutOfRange` for an old mtime, and 0 after a good load following a failed one.